When a quadrilateral's perimeter is stated and the answer is derived from it, the answer's reason cites the answer's own equation rather than the stated perimeter. Separately, an equation whose only result is a known segment length gets marked consumed, so it stops pairing with other equations. Both should be fixed: answers must rest on their real sources, and such equations must stay usable.

Today substitute_term_value_into_equation calls put_in_known_values on the rewritten equation before the reason's premises are merged. eliminate_term_between_equations does the same on reason.head before the source equations are added as premises. Recording known values at that point, before the equation's reason exists, is probably how the answer ends up with a premise pointing at its own record instead of at the stated perimeter (record 1). It probably also explains why an equation that only feeds the lengths table gets status_consumed. I am dropping both early calls rather than moving them, on the expectation that known values are picked up later on the normal path. I still need to check that path so no value is lost.

For tests, the quadrilateral perimeter run should check that the answer's head lists no kind_equations premise equal to its own record, and does list record 1. In the term-equations test, the equation that gives length 4 should now keep status_consumed cleared, since what it produced went to the lengths and not to another equation.